Contact.cds and SentMessage.cds are read in the background, and a read that fails, including one that fails on a damaged journal of the file, goes unnoticed until some code first touches that dataset. Then it surfaces as an exception far from the cause, or never, if the dataset goes unused. The app should hear about the failure as soon as the read ends, with a message that names the file. The first use of the dataset should still raise the error, and the damaged file should stay untouched.

Today the handler for the read-done events in TDM::event only calls finishBackgroundRead when the event reports ok, so a failed read is simply left pending. Later, cdsContact, cdsSentMessage or NextSentMessageID call finishBackgroundRead with raiseError true. That rethrows the error from the future once and leaves the future empty. The failure is therefore invisible until first use. The header comment even promises that behaviour.

I want the event handler to settle every read, failed or not, with raiseError false. In that path the catch logs the error, stores its message in a new error field on BackgroundRead, and emits a new LoadFailed signal. A corvane::dataset::LoadError is caught separately so that its message(), which names the file or the journal, is kept. Other std::exceptions fall back to what(). Because taking the future consumes the error, the first-use accessors can no longer rely on finishBackgroundRead alone. I'm adding raiseReadError, which settles the read with raiseError true and then throws a LoadError from the stored message, clearing it with std::exchange so it is raised only once. This keeps the "raise once at first use" contract while adding an early report, and I prefer it to simply not consuming the future, since the future can only be read once anyway. The dataset stays closed and unwritten as before. DataModuleDestroy should also clear any stored errors, so that a later re-create starts clean.

The header comments on DataModuleCreate and finishBackgroundRead need updating, and the signal needs documenting. A test should write a damaged SentMessage.cds.journal and start the module. It should wait for exactly one LoadFailed whose message contains the journal name, check that cdsSentMessage still throws LoadError, and check that the journal bytes are unchanged after destruction.